The help for -i says nothing about reading standard input, and the help for -nostdin names only pipe:0. Users cannot tell from the help that "-" also reads standard input, or that only one input of a run can take it. The help text for both options should say so, so that users learn the rule before a run refuses their command.

The help for coInput calls an input only "a file or a URL". The help for coNoStdin says standard input is read only for an input named pipe:0. The task grammar is gaining a rule that "-" or pipe:0 reads standard input. That input must be on the command line, not on a batch line, and it can be given once per run, because a batch task may run again and two inputs would share the same bytes. So the help text falls behind the parser. I am only changing wording here and leaving the option table's structure alone: the help of -i gains a clause naming "-" and pipe:0 and the one-input limit, and the help of -nostdin names both forms.

I keep the -i help short. It does not list the batch-line refusal or the clash with the loudness and chunk options, because the parser's refusal messages already name those. A test could probably check that the help output mentions "-" for -i, and that the parser refuses a second standard-input input, refuses one on a batch line, and refuses one together with the loudness or chunk options.